Tests throughout the suite build their screen IDs, dialog IDs and keymap contexts ad hoc from string literals such as "ctx", "nowhere", "one" and "home". The same names are repeated in every file, typos go unnoticed, and there is no single place listing the routes tests use. These IDs should come from one shared, named set that every test refers to.

In the full-help widget test, the fixture registers a keymap under tipwell::KeymapContext("ctx") and switches to it. One test then switches to KeymapContext("nowhere") to check that the widget renders an empty Help box when there is no keymap. The help-line test does the same, and the tipwell tests use "one" and "two". Because each test builds its own literal, the same string is scattered across files, and a misspelt name would quietly become a different context. I am putting these in a shared test-support header under testsupport::testroute::help (Ctx, Nowhere, One, Two, plus DemoHome and the rest for the demo screens), and the tests refer to those names.

Nowhere still has to be a context that is never registered, so the empty-keymap check keeps its meaning. The values must compare equal exactly as the old literals did, because the tipwell tests compare them with EXPECT_EQ. Each file needs the new include. The tests themselves pin the behaviour, and the rendered output should not change.